The test for the smallest exchange, model 72, is written out by hand as a comparison against the literal 72 in many places. One file even keeps its own constant for it. This should become one shared check. Then any later change to what counts as model 72 happens in a single place, and no call site can drift from the rest.

In this file, PositionList, PositionSupportsCallerId and PositionOnSixteenExtensionBoard each test `config.Model() == 72` themselves. Other files do the same: the menu logic, board drawing, group and extension editors, reports, status events and the legacy import. The message form goes further and defines its own kModelWithTwoMessages set to 72. If the model numbering ever changes, or if a variant has to count as a 72, every literal has to be found, and missing one leaves a quiet inconsistency. I am routing them all through a single IsModel72 predicate that takes the model number. I chose that over a named constant compared at each site because a predicate can widen later without touching any caller.

Behaviour has to stay exactly the same. Each `!= 72` becomes a negated call. The `== 130` checks stay as they are. The message form's private constant goes away. A test should confirm that IsModel72 is true for 72 and false for other models, such as 130. It should also confirm that the three position functions give the same results as before for a model-72 config.